User-facing texts are looked up by bare integers such as 20036, scattered through UI commands, site readers, jobs and tests. These numbers say nothing about the message, and a wrong one goes unnoticed. Every lookup should name the message it wants, so callers read clearly and mistakes are caught at compile time.

Both the guideline and piracy commands tell the user to select auctions first when `window.selectedAuctions()` is empty. They do this by passing the literal 20036 to `uiText`. A reader can't tell what that shows without opening the text table. Because the parameter is a plain int, any number compiles, including a typo. The cause is that the text table has no typed key. So I want `uiText` and `core::text` to take a `core::TextId` enumerator. In this file that enumerator is `SelectAuctions`, and it is used in both places. I could add named int constants next to each call instead, but that keeps the int parameter and still lets wrong numbers through.

This reaches much further than this file. Seller import, `CommandTable::run`, login status, bid-stopped messages, the site's bad-response checks, `ListFileResult`, the CLI parse command and the tests all move to enumerators. One exception needs care. `CommandTable::promptText` looks up text by a runtime command id, so it can't take an enumerator and probably needs its own int-keyed lookup. The tests should check that each named id still yields the same text the old number did, for example `BidStopped` on a cancelled bid.